The page reads noted for a page's next asking can include selects that bind a value the connection plans its statements for, such as a search keyword. When those are read ahead with the channels, the per-value plan is not yet set, so they run under the general plan. Such reads should always run where the page draws them and never be read ahead. Today each caller has to filter them out itself.

Today ReadAhead takes the PageReads a caller hands it and, once there is a PageReadsKey, stores them in caches.ReadsMade (or adds them to it) for KeepPageReads. It does not look at what the reads bind. ShowSearchResult sets up PlannedForValues for the keyword texts, and its comment says that a read binding the keyword is not read ahead. That means the search code filters those reads itself, and any other caller could forget to. The trouble is one of timing: a read-ahead runs with the channels, before PlannedForValues applies, so the database would plan it generally. I want ReadAhead itself to drop the reads in lists, others and pages (the last by the TogetherRead's select) that bind a text Variant equal to one of conn.session().planned_values(). With a closed connection nothing is dropped. The filter runs after the key check and the ReadsUnforetold marking, and before the reads are stored.

Only kText params count, compared by ToString against the planned strings. Numbers are never planned-for values. The header comment on ReadAhead needs to say this, and the search comment can become shorter. A test should note a search page whose statements bind the keyword and check that ReadsMade leaves out those reads. It should also check that a list's page read, like the one ReadListPage passes, is still kept, and that an unrelated read sharing the page is kept too.